The scientific engine tests run each group of key-script rows inside one test that loops over a vector of cases. When a row fails, the report names only the group, such as Precedence or InvRoots. One failing row makes the whole group fail, and no single row can be run or filtered on its own. Each row should appear as its own test case, named after its description, so that failures point at the exact row. The key-script helper header has also moved to a shared location, and the includes must follow it.

Today each of Precedence, InvRoots, NoLeftOperandNoOperation, TrailingComma and ErrorEndings is a plain TEST under ScientificEngine. Each builds a local vector of SciCase rows and calls CheckCase on every row in a for loop. The rows hold a description, the key script, the expected display, the expected boxes, and sometimes the highlighted key and the bracket panel. Because they all sit inside one test body, gtest reports a failure as the group test failing. The row can only be identified if CheckCase's own messages happen to carry its description. Filtering with --gtest_filter down to one row is impossible.

I want one value-parameterized fixture for this file, ScientificEngineRows, derived from TestWithParam<SciCase>. It gets a single TEST_P whose body is CheckCase(GetParam()). Each former group becomes a namespace-level const vector of rows, instantiated with INSTANTIATE_TEST_SUITE_P, and the old group name serves as the instantiation prefix. That keeps names like Precedence/ScientificEngineRows.ShowsTheRow/... recognisable. I considered a separate fixture per group, but every group runs the same check, so one fixture with several instantiations is enough.

Per-row names need a name generator. SciCaseName is passed as the fourth argument. It probably lives next to SciCase in the shared key-script header and still needs a look. gtest names may hold only alphanumerics and underscores, yet descriptions here contain "+", "^", "/", ",", "...", "0^0", apostrophes and spaces. The generator must sanitise all of these. It must also keep names unique within an instantiation. That matters where two descriptions sanitise to the same text, for example "division by zero at +" and "division by zero at /" once the symbols are stripped. Appending the param index, or mapping symbols to distinct words, would cover it. I need to check how SciCaseName does this, or write it that way.

The rows themselves stay exactly as they are: same scripts, same expected displays, same error boxes built from kDivision, kEven, kFractional, kOverflow, kInvalid and kEnterNumber. The comments about the huge cube root and about judging the degree by value stay with their rows. The vectors are now namespace-scope globals that use those constants. The constants are defined earlier in the file, and ErrorBox and RunTimeBox are evaluated at static initialisation. That is fine as long as the helper functions don't depend on other static state, which I should confirm. The tests that are not row tables stay plain TESTs: InvIsUncheckedByEveryKeyButXY, DivisionBoxResetsEverything and the rest.

The include changes from core/scientific/keyscript.h to core/keyscript.h, because the helper header has moved. The sibling bracket and entry test files need the same include change and the same conversion, each with its own fixture; the operand test file needs the include change. In the operand walks, the "press:C" and "press:Q" steps become "View>Scientific" and "View>Quadratic". That suggests the moved helper now spells view switches differently, so any remaining "press:" scripts should be checked against it.

For verification, the same number of cases should run and all of them should pass, now listed one per row. I'll check that no instantiation fails gtest's duplicate-name or invalid-character checks at startup. I'll also deliberately break one expected value and confirm that the report names that single row.